The order-continuation helper behind dynaset keying takes its resume-point values as SQLite-specific values, so the recordset layer stays tied to SQLite. Its signature should accept the engine-neutral value type, so that dynasets can key and resume on any database engine, not only SQLite.

Right now the DynasetOrder header pulls in the SQLite value header, and Continuation takes a vector of SqliteValue. The callers keep the last point of a bounded keying run in lastValues and tailLastValues and pass it back to build the resume conjunctions. The recordset state is moving to the engine-neutral Statement and EngineValue, with Find building its point from stmt.Column. So Continuation has to take a vector of EngineValue, or the callers would need a conversion back to SqliteValue. That would defeat the move. I could keep an overload for both types, but nothing else should still produce SqliteValue here, so one signature is simpler.

The body only builds placeholder text from the terms, and its placeholders are ?first up to ?(first + n). It probably needs nothing beyond the type swap. I'll check that nothing inside it reads SqliteValue-specific members. The header include changes to the engines' value header. A test should resume a bounded keying run across a chunk boundary, including NULL and tied sort values, and confirm that no record is skipped or repeated.